Exceptions from the AAX effect-parameters object are only kept from reaching the host where someone remembered to wrap an override by hand. Operations inherited from the base class, and any override added later without the wrapper, can still let an exception unwind into the host and bring it down. I want every host-facing operation of the parameters interface to answer a thrown exception with a result code, with no per-method care needed. The calls the plugin itself makes into the host from the message thread must not let exceptions escape either.

Today VexlaEffectParameters wraps the body of each override it cares about in GuardedResult: Disconnect, the name queries, the text parsing and formatting, and the rest. Two overrides, Connect and QueryValueText, exist only to forward to AAX_CEffectParameters inside a guard. Everything the class does not override goes straight to the base class unguarded. That includes CountParameters, HandleNotification and the other entries in the host's table. VexlaEffectGUI follows the same pattern. The protection therefore depends on per-method discipline, and the interface has many entries that are easy to miss.

I would rather guard at the boundary than keep patching overrides. The interface operations are going to be listed once per version in the effect-parameters interface header. The interfaces are declared from those lists, and the host-facing AAX_CGuardedEffectParameters wraps every entry from the same lists, so an operation added to a list reaches the host guarded. With that in place, the GuardedResult wrappers in the overrides go, the forward-only Connect and QueryValueText overrides go, and the class loses `final`, probably so the guarded boundary can sit over it. The class comment needs rewording to say where the guarding now lives. VexlaEffectGUI's wrappers come out the same way, which presumes an equivalent boundary for the GUI interface. That still needs a look.

The boundary only covers calls from the host into the plugin. The calls this object makes into the host from the message thread, in SendPendingChanges, still need their own guard. I'll split out SendChange for a single parameter, so a failure on one change is caught there instead of escaping the message-thread callback. Tests should throw from a non-overridden operation and from an overridden one and expect a result code each time. They should also make one host set-parameter call fail and check that nothing escapes the message thread.